When the app is opened a second time on a book that already has a window, for example from a launcher or file manager under Wayland, the existing window does not come to the front. It should be raised and focused, as the desktop intends, instead of staying hidden behind other windows.

Right now main parses the command line and, for the Run action, passes files, editContact and searchText to runWindows. A later start hands its request over the local socket to the first start, and ServeLaterStarts shows the front widget with showNormal when it is minimized and then raises it. On Wayland the compositor only grants activation with the token it gave the launching process in XDG_ACTIVATION_TOKEN. That token belongs to the second process, which only forwards the request, so the first process has nothing to present. I read the variable early in main, before the windows' platform may consume it for a window of this start. I carry it as a new field in WindowRequest, encoded as "token" in the JSON, and the receiver sets XDG_ACTIVATION_TOKEN before raising.

A request from a start without a token decodes to an empty string, and then the environment is left alone. Forwarding the token by hand is needed because only the receiving process owns the window. I still need to check whether raise alone makes Qt use the variable or whether activateWindow is also needed. A test should round-trip a request through encoded and decoded and keep the token, and also decode a message that has no "token" field to an empty token.